On some styles and scale factors, a framed group in a built dialog has its title drawn above the frame line, so the line runs through the first row of controls inside it. Dialogs should keep every control inside its frame and below the frame's title at every scale factor. The layout test should check this against the area where the style actually lays children out.

The test finds each pair of overlapping controls and requires one of them to be a QGroupBox. It then checks that the other control lies inside the frame's contents. Today it builds that contents rectangle itself. It fills a QStyleOptionGroupBox, asks the style for the SC_GroupBoxLabel and SC_GroupBoxFrame sub-control rects, and takes the area from just below the label to just above the bottom of the outline, one pixel in from its sides. That is a guess at where children go, and it can differ from what the style reports. The builder now raises any frame whose title would sit on its first row, using the frame's contentsRect().top() against the room the template gives above that row. So the test should judge by the same contentsRect.

I plan to replace the hand-built rectangle with frame->contentsRect() translated by frame->pos(). I will then drop the QStyle and QStyleOptionGroupBox includes, which nothing else here uses. I won't keep the sub-control arithmetic, because it could pass or fail independently of the rule the builder enforces. The raise in the builder only moves the frame's top edge up, so the frame's bottom and sides stay where they were. The test runs at scale factors 1, 1.25, 1.5 and 2. It should pin down that every control inside a frame fits within that frame's contentsRect, and that overlaps never happen outside frames.